When a level is generated on several threads, every mesh frame is first made whole in memory by a worker and only then written, even when the mesh file is so large that it is already parsed on every thread at once. For such a mesh the separate build gains nothing and holds all its triangles in memory. Large meshes should go from the parsing threads straight into the level file. The output, warnings and first error must match generation in turn, and a full disk must leave any earlier level file as it was.

Right now the part maker defers a frame part, so that it goes straight from mesh to level file, only when threads_ is at most one. Otherwise it calls makeFramePart with threads_, which builds the frame ahead on a worker. A mesh file big enough to be parsed in chunks already keeps every thread busy, so building it ahead only buys memory use. I want such a mesh deferred like on one thread. It should then stream through the chunked reader into the file.

To decide, I will size the file and ask objParsedInChunks with the same thread count that parsing will use, so the choice matches how the file will actually be read. If the size cannot be read, I keep the made path, because it fails when the file is read, as it does now. Deferring every part would be simpler, but small meshes would lose the overlap that workers give. Streaming from chunks has to stop at the sink's first failure, and a refused triangle count has to stop it before any triangles go out. The reader tests probably cover that side.

This test should mix parts that workers make with a deferred large mesh. It uses a small static layer, a large textured static layer, the same large mesh as a collision-only moving layer, and a small vibrating layer. It compares the result with generation in turn at 2 and 3 threads. It first checks that the large file reaches 16 MiB, so a shrunk fixture cannot quietly skip chunked parsing. Outside Windows it runs 2 threads under a 4 MiB file size limit. It then expects the reason "cannot write '<target>': file too large" and the earlier level file's size unchanged.